Connecting the link client blocks the caller while the address resolves and the connection is attempted, up to the connect time-out. On the window thread this freezes the UI. I want a non-blocking way to connect that reports success or failure back on the window thread. It must be cancellable by disconnect, which should also end a pending attempt early.

Today `connect` resolves and calls `connect_with_timeout` on the caller's thread, and only then starts `d.thread` running `run`. A caller on the window thread therefore stalls for up to the connect time-out. The link already owns a thread and a `WakeFd` per session, so I would move the resolve-and-connect into that thread rather than spawn a separate helper. It reports through `poster`, then carries on into `run` on success. While connecting, `d.open` stays false so sends are refused until the link stands.

The cancellation edge cases need care. `disconnect()` must not wait out a full time-out. So `connect_with_timeout` gains an optional abort fd, the session's wake fd, and it polls that fd next to the socket. The resolve loop checks `stopping` between addresses. If the connect succeeds just as stopping is set, the fd must be closed. The posted outcome checks `s->active` so that a dropped attempt never calls `done`. Tests should cover several cases: success then events; failure reported; and disconnect during a slow connect, which should return promptly and not run `done`.